A language file saved as UTF-8 without a byte order mark should be read the way Windows reads it: as the system code page. Its non-ASCII letters come out as other letters, but its sections and ASCII texts stay intact and loading does not fail. There is no test that pins this behaviour down, so it could change unnoticed.

Files with a byte order mark are already covered by a test: Bulgarian, Greek and a form string all read correctly in their own encoding. What happens to a UTF-8 file with no mark is not pinned at all. The intended behaviour is the Windows one, where such a file is taken as the code page. That makes the two bytes 0xD0 0x91, read as Windows-1251, come out as "Р‘". The section header and the ASCII "English" entry must come through unchanged, and the resource manager must not fail.

The code page the reader falls back to probably depends on the QUEDRIX_CODEPAGE environment variable. To make the test deterministic I clear that variable with a ScopedEnv, which means including ScopedEnv.h. I still need to confirm that the fallback without the variable really is Windows-1251. The test writes Common.lng with CRLF line endings, builds a ResManagerClass, and checks both the BG entry and the EN entry.